A screen reader says nothing useful when focus reaches the entry boxes and lists in the main window and dialogs, because they have no accessible names. A blind user cannot tell the ticket-number box from the ticket list or the winning-ticket list. Each box and list should be announced by the text of the label beside it, and Tab should move through them in the order they are used.

The main form, the draw-count dialog (Zapros) and the open/save dialog all place QLabels next to QLineEdits and QListWidgets. Nothing links a label to its control, so the accessibility interface of each control has an empty Name. I plan to call setBuddy on each label in frmForma::Connect, Zapros and OpenSave. Qt then uses the buddy label's text as the control's accessible name, and it also gives the control a keyboard mnemonic. I prefer this to hard-coding setAccessibleName everywhere, because the name then follows the label when the label's text changes. ListBilet1 and NIKA are the exception: their labels probably don't read well as names, so I give them explicit names. While I am in Connect I also set the tab order Nombilet, VVOD1, kBiletGotov, ListBilet1, NIKA.

The test starts the program and opens a new ticket with FileNewBilet2, so the labels carry real text. It then queries QAccessible for each control's Name. For VVOD1 and Nombilet it checks only the start of the name ("Введите номер", "Билет номер"), because the label text probably goes on with a number. For NIKA and ListBilet1 it checks the exact explicit names.